The sound-window tests carry their own copy of the start-up and clean-up that the other window tests already share. They set up Qt, save and restore the working directory, and own a program folder, the recording dialogs and the program. They also start the program by hand inside each test. That makes the tests harder to keep in step with the rest. I want them to use the same started-window base as the other window tests. The only things they should keep are their fake sound systems and an answer switch. The case where the sound system is frozen at start-up must still be covered.

Right now `SoundWindow` derives straight from `::testing::Test`. Its `SetUp` calls `ensure_qt_app()` and fills `host_->present` with three systems: JACK with no server, pulse and alsa. Its `TearDown` sets `*answers_` to true and restores `saved_cwd_`. Each test calls `start()`, which builds the `ProgramOptions`, expects `program_.start(o).goes_on` and returns the window. The fixture also holds its own `folder_`, `dialogs_` and `program_`. The other window tests, such as `HeldInput`, already run on `test::StartedWindow`, which gives them `w_` and `folder_`. So this fixture repeats work that is kept in one place for everything else.

My plan is to make `SoundWindow` derive from `StartedWindow` and override its `options()` hook. That override fills the host's systems and returns the options that `start()` used to build. I keep `host_` and `answers_` as the fixture's own members. The base starts the program, so each test just takes `*w_`. This is probably better than keeping a private `start()` and calling the base only for the folder, because the point is to have one place that owns start-up. `figures()` now reads through `w_` and not `program_.window()`.

The frozen case is the tricky one. `answers_` has to be false before the program starts, because a start-up that waited would never return. That test used to set the flag before calling `start()`. Now the base starts the program before the test body runs, so that no longer works. I put the frozen test in its own small subclass whose constructor sets `*answers_ = false`. The derived class's members, including `answers_`, are built before that constructor body runs. `options()` is only called once the object is complete, so the virtual call reaches the override and sees the lambdas capture the right `host_` and `answers_`.

`TearDown` still has to set `*answers_` to true first, so that an open still waiting can finish. Then it hands off to `StartedWindow::TearDown()`, which probably restores the working directory and closes the program. I should check that the base really does restore the directory the way `saved_cwd_` did. I should also check that it still asserts the start went on, since the old `start()` expected `goes_on` itself.

Only one test used the `saved()` helper, so I fold it into that test. The test reads the settings file with a log stream and compares api, device, block frames and the log text as one tuple against "alsa", "hw:0,0", 256 and an empty log. That keeps the check that the file parsed cleanly in the same line as the values. I also take the `Picture2` geometry before and after the dialog out of this test. That is a layout concern and not a sound one, and I need to check whether the layout tests still cover it.

The tests should still pin down the same things. A frozen system leaves the window playable with no device output. Pressing A plays silently and shows the notice. F9 lists the systems, and Apply reopens on "alsa hw:0,0" with 256 frames and saves that choice. In the other test, a server that goes away is found again while the window plays on.